`friendlinks check` gives the user no control over where its check history is written. Users want to name an SQLite history file on the command line, or switch recording off for a run. That lets them keep separate histories, or check without leaving a record.

The option table in this parser maps each flag to the commands it belongs to, and to an applier that fills ParsedArguments. Check options go through onCheck wrappers such as applyNumber. Nothing lets the user choose where a check is recorded. CheckOptions is gaining a HistoryChoice that holds a file name and an off flag. The parser only needs to fill it. "--history FILE" takes a value and should refuse an empty name with a plain usage message. "--no-history" takes none. I am not keeping two separate fields. Each option replaces the whole HistoryChoice, so whichever comes last counts, as the header comment promises. The --history entry also has to be accepted by a "history" command, while --no-history stays check-only.

Tests should pin down several cases: an empty --history is rejected, "--history a --no-history" ends with recording off, the reverse order ends with the file and recording on, and --no-history is refused outside check. Probably the runner still needs a look, to honour the choice and to exit 4 only when the file was named.